The budget tests are split. The LengthPass suite has a case saying only parts spend the length pass's budget, and the WorkBound suite checks that each pass gets the whole budget. They overlap. We want a single WorkBound test that pins the exact log, the written output, and a recount after a later meter.

Today LengthPass.OnlyPartsSpendTheBudget builds seven tracks of four whole notes (six parts plus one more). For both settings of countEarly it runs the converter with a budget of 24 and of 23. Beyond the two results, it only checks that the log contains kPartLimit followed by kTooMuchOutput and that no "A " part is written. Separately, WorkBound.EachPassHasTheWholeBudget checks one track of four quarter notes with budgets of 4 and 3. The two tests probe the same budget rule from different angles.

I'll fold the seven-track case into WorkBound and delete it from the length-pass tests. The WorkBound version is stricter. It compares the whole failing log to Tracks(1, 7) + kPartLimit + kTooMuchOutput instead of searching it. It checks that part F comes out as four whole notes. It also adds an edge case: a 4/4 meter stated after the parts makes the length pass count again with the full budget, so the file converts at 24 with three reads. The early-versus-late loop should carry over unchanged.